The sysfs benchmarks show the refresh tick beside a floor, which is the cheapest a tick could ever be. They do not show what the provider's own search for peripheral batteries costs. Without that, nobody can tell how much of a tick goes to the provider and how much to the finders, the merge and sort, and the view. I want that cost reported at the same tree sizes as the floor so the numbers sit side by side.

Today the file measures BM_SysfsTickFloor at 10, 50 and 200 peripherals. That benchmark reports a "rows" counter and sits beside the full unshown tick and the shown-window ticks. What is missing is the step in between: one call to SysfsRegistryProvider::matchingEntries for hidEventServiceClass on a SysfsTree of the same size. I am not timing a whole tick with parts stubbed out, which would mix in the merge and the view. Instead I add a small benchmark that builds the tree and the provider once, outside the loop. Inside the loop it runs only the search and keeps the size of the result. It uses the same Arg values and microsecond units as the floor so the rows line up, and it reports "rows" the same way. That counter is also a quick check that the search finds the expected number of batteries at each size; a zero would mean the tree or the class name is wrong.

The header comment needs updating. It should describe the floor more precisely, as the changing attributes read again through descriptors held open. That wording probably matches how the floor benchmark already works, but it is worth checking against its body. It should also mention the new comparison with the provider's search. The comment should also say that the trees live under one folder of the run in the temporary folder and are removed however the run ends. I should check that SysfsTree's cleanup really does this before stating it.